The constant tables for themes, named accents and palette slots use a k-prefixed camel style (kTemas, kAcentos, kRanurasPaleta). This style does not fit the naming convention we want for namespace-level constants. Rename them to upper snake case and update every use so the code reads consistently. The renamed tables must keep the same contents, and the lookups that use them must behave exactly as they do now.

The three inline constexpr arrays are declared in a header. They hold the theme id/name pairs, the named accents with their hex colours, and the fifteen palette slot names. Here they are read by four functions. canonical_theme_name lowercases the id and scans the theme table. accent_rgb and validate_accent check the accent table before falling back to hex parsing. is_palette_slot checks the slot table after handling "accent". The only work is renaming kTemas to TEMAS, kAcentos to ACENTOS and kRanurasPaleta to RANURAS_PALETA. I also re-align the slot table's columns, since the old columns were not aligned. None of the loop bodies or entries change.

I am renaming outright rather than keeping the old names as aliases. An alias would leave both styles in use, which is the problem this change is meant to fix. Every other reference in the project still needs a look, because any leftover k-prefixed use will fail to compile. Part of validate_accent's error message is cut off in what I have, so I need to check whether it builds its list of valid accents from the table. No new tests are needed. The existing tests for theme-name lookup, named-accent resolution and validation, and palette-slot recognition should still pass, which shows the rename did not change behaviour.